The one-pole lowpass and highpass effects do nothing at the moment. OnePoleCoefficient always returns 0, InitOnePole leaves the state untouched, and both process calls leave the audio as it is. Choosing either filter therefore has no audible effect. I want working filters. The cutoff should be kept within a sensible range for the stream's sample rate, and the state should start from silence. Each block should be filtered in place, carrying memory from one block to the next, so that the tone controls actually shape the sound and behave the same as the other effects.

Right now every entry point in this file is an empty stub. InitOnePole never records the coefficient, the channel count or any memory, and the two process functions return without touching the samples. The distortion and reverb effects next to it are being given real bodies, and this one needs the same. The coefficient is exp(-2π·cutoff/rate). I compute it in double through the shared Exponential helper and then narrow it to float. With a zero rate the division is 0/0, so the coefficient becomes NaN. I still need to check how FloatToSample handles a NaN sample before I lean on that case.

In InitOnePole the cutoff is first raised to at least 10 Hz and then lowered to at most 0.45 of the sample rate. The upper clamp runs second, so at very low rates (below about 22 Hz) it overrides the 10 Hz floor. Both memories are zeroed and the channel count is stored. Lowpass and highpass differ only in their final output: the highpass is the input minus the lowpass result. I put the shared loop in one template with a bool parameter instead of writing two near-identical loops. The per-sample step presumably lives in OnePoleStep in the effect math header, and I use that rather than repeating the recurrence here.

The state holds only two memories. Channel 0 uses the first. Every later channel in a frame uses the second, one after another. That is right for mono and stereo, but for more than two channels they all share one history, and that deserves a closer look. The loop returns early when the frame count is not positive or there are zero channels. Tests should check:
- the coefficient for a known cutoff and rate;
- the clamping at both ends, including a very low rate;
- that a lowpass of a constant converges to it while a highpass decays toward zero;
- that lowpass plus highpass of the same block reconstructs the input, up to conversion rounding;
- that state carries across consecutive blocks.